In several calculator windows, a refused input leaves the earlier answer on screen. In the primality window, a number the validation rejects keeps the previous verdict. In the factorisation window, a rejected entry, a trapped overflow or an exceeded time limit keeps the previous factor table. Right after the warning, the user sees a result that looks like the answer to what they just typed, but it belongs to an older number. Every refused, failed or timed-out calculation in these windows should leave the result area empty, as a successful one would replace it.

Today the primality window's validation path returns before the verdict label `lbsolesprimo` is touched. That is why the existing test asserts the verdict still reads `kEsPrimo` after "1e400" and "9007199254740993" are refused. Only the error raised for "-7" and the time-out empty the label. The factorisation window is worse. Its test is named for keeping the result: after "doce", "2147483648", "-1234567890", the trapped "Desbordamiento" for "-1e10", and the time-out on "1024", it checks that `txfactorizacion` still equals the table for 12. The cause is the same in both windows. Clearing happens only on some paths, or inside the calculation, after checks that may bail out first. It does not happen at the start of the handler.

I want the rule to be structural: empty the result at the start of the click, before any check or trap runs. That way no early return or caught error can leave stale output. The keys window is getting the same treatment. Its search now empties the combo list before reading the minimum. The change-of-base and powers windows now also expect their result field empty after each refusal. I prefer one shared way of emptying result widgets over each window writing its own clear. The keys window's old clear kept the typed text by hand, and that is the kind of per-window variation I would rather drop.

For the tests, the `mensajes` helper already takes an optional field name. As the Zn tests use it, it probably checks that the named field is empty after each expected message. So each window's validation test should compute a real result first, then feed the refusals with "lbsolesprimo" or "txfactorizacion" as the field. The separate time-out tests fold into the same tests. After a fresh `calcula` of "7" or "12", with the budget set to "0" and the clock step at 0.001, the time-out message must also leave the field empty. The factorisation test needs a second `calcula({"12"})` before the time-out, because the refusals have already emptied the field. Without it the check would prove nothing.

Edge cases I keep in mind are the values that read as something else. "9007199254740993" reads as 2^53, and its refusal must clear the verdict rather than answer for the neighbouring number. The negative "-7" goes through the error trap and not through validation, so the clearing has to happen before the trap as well. I should still look at whether other windows clear only inside their calculation and need the same early emptying.